The case-driven end-to-end tests cannot show how the tool behaves when the disk fills up. Every run may write as much as it likes, so a failed or partial write is never exercised. We want a case to be able to say "the disk is full past N bytes" and then check what the run leaves behind. Re-recording a case should also base its expected files on what the case started with.

Today RunsAsExpected builds `args`, snapshots the scratch folder into `expected` and overlays the `expect/` files onto it. It then calls runVeriglyph with only the folder and the arguments. The helper forks, changes into the folder and execs the binary, and nothing limits what the child can write. I want an optional `fsize` file in the case folder that gives a byte limit, passed through an options struct so the existing two-argument callers keep working. In the child I set RLIMIT_FSIZE. I also ignore SIGXFSZ so that writing past the limit fails the way it would on a full disk, rather than killing the process. A limit of 0 is still meaningful, so only negative values mean "no limit". std::stoll accepts the file even with a trailing newline.

While I am here, recording passes `expected` to record(). That map already contains the old `expect/` contents, so it is probably the wrong baseline for deciding which files changed. I keep the untouched `given` snapshot separate and record against it. A test case should check that a run limited by `fsize` leaves the files it is expected to leave.